A fluid loadcase solved as the flow of a gas (compressible flow) gets only the plain flow's quantities in the result dialogs today: velocity components, speed, pressure and vorticity. Its temperatures, density and Mach number cannot be picked to plot or graph over time. Yet a gas solution's results carry those values, and they are what an engineer looking at compressible flow needs most. The wanted outcome: such a loadcase offers the flow's list, then the temperatures, density and Mach number, each with a sensible legend and unit. Density is labelled in the unit the material dialog uses, and the Mach number has no unit.

Today the fluid branch of offeredQuantities pushes the kFluidPositions entries except the mesh. It adds "Temperatures" only when the solve index is kSolutionFlowWithHeat, and then the heat flux block if carriesHeat allows. The table of quantities stops at the heat flux magnitude, position 31, so kQuantityCount is 32. There is no result kind for density or Mach number, and nodeComponents treats every kind other than temperature and pressure as three components. A compressible flow, solve index 9, therefore gets the flow list and nothing else, even though its results hold temperature, density and Mach number at each node.

My plan is to add two positions at the end of the table, density at 32 and Mach at 33, with new kinds kKindDensity and kKindMach. Both are scalar per node. Appending at the end keeps every existing position stable, and the mechanical list boundary and the heat-flux range checks are built on those positions. Inserting after pressure looks more natural but would renumber the vorticity and heat flux positions, which the tests and probably the dialogs index by number. For the offered list, the compressible case shares the "Temperatures" entry with the heated flow and then appends density and Mach. I leave carriesHeat alone, so whether a gas ever gets the heat flux block depends on that function. The new test expects texts(kPhysicsFluid, kSolutionCompressibleFlow, true) to equal heated plus the two, with no flux block, so carriesHeat must keep returning false for solve index 9. I need to check that.

For time history, hasTimeHistory under fluid already returns true for temperature and heat flux no matter the solve index. I extend it with a small isGasQuantity predicate rather than widening kFluidPositions. That array is also the plain flow list, and growing it would wrongly offer density to incompressible loadcases. The mechanical and multiphysics paths must stay false for 32 and 33. The mechanical check compares against kMechanicalQuantityCount, so they fall out naturally, and the test asserts this directly.

Units: density gets its own UnitClass::Density. It maps through a densityUnit helper in the same style as heatFluxUnit, matching by the leading characters of the length unit. That gives "kg/mm3", "kg/m3", "kg/cm3" and "lbf/in3", and "" otherwise, including feet. The "mm" check has to come before the plain "m" check, or millimetres would read as metres. The test's "mm" input exercises exactly that ordering. Mach uses UnitClass::None, so unitText returns "". unitTextForKind needs a density case too, because the legend may resolve units by kind.

On the reading side, nodeKeyword gets "DENS" and "MACH". nodeComponents should ask a shared isScalarNodeKind instead of listing kinds inline, so the parser and anything else agree on which blocks hold one value per node. Whether the solver actually writes blocks under those keywords still needs a look. The header comments listing positions 0 to 31 and the offered-list description also need updating.

The tests should pin down the gas list text for solve index 9 with the flux flag on, including that no flux block follows. They should check that the last offered position is Mach, and that quantityAt gives the right kinds and legend label for both new positions. The time-history loop over all positions should include the gas-only pair for fluid and exclude it for mechanical. Finally, they should cover the density unit table across the five length units, with both unitText and unitTextForKind, and that Mach's unit is empty.